Tests that run under Wine and dismiss a message box by sending a fake key press are unreliable. Wine gives the box focus only some time after it maps, and even once focused, the key can go to another window. The box then stays up and the test hangs or fails. The helper tool needs a way to close the box on screen as its OK button would.

The Windows-side helper can already hold files, delete them later and read the title and text of a message box it finds through EnumWindows with FindBox. It has no way to act on that box. On the X side, PressKey sends the key through XTest and cannot tell whether Wine passed it to the box. I plan to add an answer-box command that finds the box the same way ReadBox does. It returns status 1 when there is none, matching read-box, and otherwise posts WM_COMMAND with IDOK to the box. That message goes into the box's own thread's queue, so it does not depend on which window Wine takes for the foreground. Clicking with the pointer or sending the key again would still depend on focus. Answering with OK means the test gets the outcome OK gives, not whatever the key would have chosen. That probably fits the tests that fall back to this path.

The main dispatch needs a branch for the command taking no arguments, and the usage text and header comment must list it. The X side changes too. Before each press PressKey waits for the focus to land on the box or a related window, presses the key up to three times, and runs answer-box only if the box survives all of that. A test should check that a box stuck under Wine closes, and that answer-box returns 1 when no box is present.